The skin stretcher can only do its keyed copy through the handle-based TransparentBlt call. That ties it to drawing contexts and selected bitmaps even when it already holds the pixel buffers. The same nearest-pixel keyed copy should work on two pixel buffers directly, with the same results as today.

Today TransparentBlt in the gdi layer does the whole job inline. It looks up both buffers and rejects empty rectangles or a source rectangle that leaves the source. It builds the key pixel from the low 24 bits of the colour, then walks the destination rectangle clipped to the destination buffer. When the sizes differ, each pixel is picked by nearest-neighbour scaling through 64-bit products, and pixels that equal the key are skipped. The stretch code is moving to work on buffers (KeyColourOf, SmoothStretchPixels), so it needs this loop without handles. Copying the loop into the skin code would give two versions that could drift apart. So I'm lifting the loop into a free function next to SamePixels in the header and leaving TransparentBlt as a handle lookup plus a call.

The behaviour has to stay byte-for-byte. That means returning false before drawing for empty rectangles or an out-of-range source, and clipping silently when the destination is partly off-buffer. A test should compare the function with TransparentBlt on matching buffers. It should cover equal sizes, shrink, enlarge, negative destination offsets, and a key pixel that must stay untouched.